When a feed is subscribed from the app in a Google Reader–style account, the server may store it under a different address than the one typed, for example the feed a site's page names. It may also refuse the subscription. The app currently matches its waiting feed nodes to the server's list by comparing URLs, so such feeds can end up duplicated or stranded. Refusals are never reported.

What the server answered to each subscription should reach the app with the next subscription list, including when that list fails and the app restarts in between. Each answer should be handed over only once.

Today the form side ties a locally added feed, one without a stream attribute, to the server's listing by putting its URL through discover::ComparableUrl. That breaks whenever the server normalises or discovers a different address. The quickadd answer already carries the streamId, or an error such as "HTTP 404", and that answer is the real link. I want the sync to record, for each Subscribe it sends, the queued URL together with the stream or the error. The list hands these out as TSubscriptionChanges::Subscribed, in the order they were sent. The form can then adopt nodes by stream, and mark refused ones with their error, instead of guessing from URLs.

The catch is timing. The changes go out before subscription/list is fetched, and the list can fail. So the outcomes have to live in TSyncState and go through ToJson, not only in memory. They are cleared only once a list has actually been handed over. A restart in between must keep them.

The test needs to pin several things:
- A 503 on the list after two subscribes reports SentChanges of 2.
- A fresh TAccountSync on the same state file then returns both outcomes: feed/7 for the site, and an empty stream with the 404 text for the gone URL.
- The next sync, driven by a later queued change such as a Rename, returns none.

The form code that consumes this, including the refused attribute and the folder placement, still needs its own look.